Attributing a new TCP flow to its process currently depends on a full dump of every socket on the machine. That is slow on busy hosts, and the dump also returns TCP sockets that no process can hold, such as TIME_WAIT entries and connection requests that have not been accepted yet. When we attribute flows, those entries are just noise. What I want is a way to find the socket for one TCP flow directly. If the flow has no connected socket, that lookup should return the listener that would accept it. I also want a dump that lists only the sockets a process can actually hold. The test covering the socket dump should check both.

Today `SocketDumper::dump` sends one diagnostics request per family and protocol, with `idiag_states` set to all ones. For TCP that brings back every state, including TIME_WAIT and the syn-received entries that sit under their listener. None of those are owned by a process. Flow attribution calls `dump` when it meets an unknown flow and `mayRefresh` allows it, so a single new connection costs a walk over every socket on the machine. The kernel can look up one socket exactly, by its addresses and ports. That is much cheaper, and for a flow with no connection yet it returns the listener.

I'm putting the netlink send into its own helper that takes a prepared `inet_diag_req_v2` and the header flags. The dump path and a new exact lookup can then share it. `dump` gets a `heldOnly` argument that masks out TIME_WAIT, TcpSynReceived and the new-syn-received state, number 12, which I keep as a local constant. I'm not filtering records after they come back, because a state mask lets the kernel skip them itself. `lookupTcp` asks as AF_INET6 because the kernel matches v4-mapped pairs against the IPv4 sockets, so one code path handles both families. UDP stays on the dump, because UDP lookups treat the source differently from one family to the other.

On the attribution side, a TCP flow found through the lookup is remembered with its inode. Its owner is resolved along with the other pending inodes in one walk of the descriptors, and a refresh that has only looked-up flows pending skips the dump. A lookup can return a TIME_WAIT socket, and its inode is 0, so I treat that as not found. The test header needs `<utility>` for `std::exchange`.

The existing socket-dump test should check that a lookup from the client's end returns the client's inode, and a lookup from the accepted end returns the server's inode. A flow from a port that no connection uses (clientPort ^ 1) should return the listener's inode. A lookup toward remote port 1 from that unused local port should fail. After I close the client first and then the accepted end, the client's end should show up in a plain dump in TIME_WAIT with inode 0. That can take a moment, so the test polls up to 500 times at 10 ms. A dump with `heldOnly` should leave that entry out and still list the listener.